Labels, painted controls, the status bar and the log show their text through the ANSI code page, so a caption, file name or log line with characters outside that code page comes out as question marks or the wrong glyphs. The program keeps its strings as UTF-8, and they should show exactly as written, whatever the system's code page. Text read back from these controls (the status bar, label captions) should also come back whole, both to Unicode and to ANSI callers, so that automation and tests see what the user sees.

The painted controls are registered and driven entirely through the A entry points. `register_view_class` uses `WNDCLASSEXA`, `view_proc` forwards to `DefWindowProcA`, and `window_text` reads a `std::string` with `GetWindowTextA`. A label then draws that string with `DrawTextA`, or with `GetTextExtentPoint32A` and `TextOutA` when it runs upward. `paint_status_panel` does the same with `ExtTextOutA`. The program's strings are UTF-8, though, so every one of these calls reads UTF-8 bytes as the ANSI code page. Anything beyond ASCII is garbled, and there is no way to show a character the code page lacks. That is the root of the problem, not a single bad call.

One way out is to keep the A windows and convert UTF-8 to the code page before each call. That still drops whatever the code page cannot hold, so I will make the view class a Unicode class instead. The window procedure, `DefWindowProcW`, `CREATESTRUCTW` in `WM_NCCREATE`, and the W forms of the long-pointer and style calls all follow from that. `window_text` returns a `std::wstring` that the label draws directly with the W text functions. `paint_status_panel` keeps its `std::string` parameter and converts to UTF-16 just before `ExtTextOutW`. The old `ansi_text.h` header with its `widen` gives way to a UTF-8 conversion header whose `to_wide` is applied to the stored strings.

`status_subclass` needs a closer look. It has a branch on `IsWindowUnicode` that copies the raw `std::string` bytes for an ANSI window and returns a byte count. The bar is a Unicode window, and a subclass procedure on it receives its messages in UTF-16, with the system converting for an ANSI caller. So the ANSI branch, which runs only when `IsWindowUnicode` is false, is never taken on the bar. I am removing it and always writing UTF-16. The `WM_GETTEXTLENGTH` answer then stays consistent with `WM_GETTEXT`, since both count the converted text. The `wp == 0 || lp == 0` guard and the `wp - 1` truncation with a terminating null stay as they are.

In `window_text` I size the buffer from `GetWindowTextLengthW`, then resize it to what `GetWindowTextW` actually copied, clamped at zero. The length call can overstate, and the copy can fail, so the result should never carry trailing nulls or a negative size. The `WM_SETTEXT` handler still invalidates after the default handling, so a label repaints once its caption changes.

Other code has to follow along. `view_class` is assigned straight to a `WNDCLASSEXW`, so either it becomes a wide constant or the registration converts it. Every `CreateWindowEx` that names this class must pass a wide name. I still need to check that. The main window and the application window are moving to W classes with converted captions. `SetCaption` and `StatusTextWidth` have to measure with the W extent call, so that the sizes they compute match what gets painted. The open dialog and the log view are converting at their own boundaries. Anything else that still calls `GetWindowTextA` or `SetWindowTextA` on these controls probably needs the same treatment.

A test should set a caption containing characters outside the common Western code pages and read it back with `WM_GETTEXT`, unchanged, as UTF-16. It should check the status bar's `WM_GETTEXTLENGTH` against the UTF-16 length rather than the UTF-8 byte count. It should check truncation with a buffer smaller than the text, and the empty-text case. An ANSI read through `GetWindowTextA` should also return the system-converted text and not raw UTF-8 bytes.